Every solve-round callback has to build its run end with a third, always-empty value after the result and the refused-at check. Nobody fills it in, and it makes each call site noisier. The run end should be built from just the result and the refused-at check, with solving behaviour unchanged.

Today each solve-round callback builds an optimizer::RunEnd from solve.result, solve.refusedAtCheck and a trailing {}. It does this directly in keepSolveRounds, and inside optimizer::RoundsEnd in the two NasemNeedsSolveRun tests. That third slot is always value-initialized, so it carries nothing. I am probably taking that member out of RunEnd, or at least relying on its default. Once it is gone, any brace initializer with three elements stops compiling. So every construction site has to shrink to two elements: keepSolveRounds, PreviousIsTheUsersLastSolveAndTheUsersLimitsStay and TheSameProblemSolvedTwiceGivesOneRation. I still need to search the project for any other RunEnd or RoundsEnd initializers.

One alternative is to keep the field and just omit the {} at call sites. Aggregate initialization would value-initialize it the same way, so behaviour would not change. But an unused member still invites confusion. Either way, nothing about solving should change. The existing tests should keep asserting that runLeastCost(true) returns 1, that the solve is met, and that optimumState is "E". The tests pin down that the trimmed initializer still reports the same outcome.